CFrameWnd handles WM_EXITMENULOOP, WM_QUERYENDSESSION, WM_ENDSESSION, WM_DEVMODECHANGE and WM_FONTCHANGE through raw ON_MESSAGE entries with WPARAM/LPARAM handlers. These should use the typed message-map entries and MFC-style signatures, so derived frames can override them with the usual prototypes and chain to the base.

Today OnExitMenuLoop is an LRESULT (WPARAM, LPARAM) handler mapped with ON_MESSAGE. It resets m_nIDTracking to AFX_IDS_IDLEMESSAGE, refreshes the status text when that differs from m_nIDLastMessage, and returns Default(). A derived frame written against the MFC signature, void OnExitMenuLoop(BOOL), does not match it. The message map probably has typed entries like ON_WM_EXITMENULOOP, and CWnd probably has a matching OnExitMenuLoop. Both still need a look. I switch to void OnExitMenuLoop(BOOL bIsTrackPopupMenu) and end by calling CWnd::OnExitMenuLoop instead of Default(), so the chain goes through the base virtual.

The same conversion applies to the siblings in the map. OnQueryEndSession returns BOOL. OnEndSession takes bEnding. OnDevModeChange takes the device name and forwards it as LPARAM with a 0 WPARAM. OnFontChange forwards 0, 0. Their declarations in the header must change too. Tests should check that the status bar still resets to the idle message when a menu loop ends. They should also check that end-session closes documents only when bEnding is set and this frame is the app's main window.